The host model that computes golden text for the C programs in tests/data/cc has no entries for several newer programs. They cover xmem functions called from C statements inside `#asm` blocks (from root and from xmem code), initialised statics declared in inner blocks, shared and protected longs together with a float and a structure copied both ways, and `sizeof` on arrays versus arrays that decay to pointers. Without golden text these programs cannot be checked. Separately, the Vireon 3000 is never run without the debug kernel's hooks, although the 2000 and the Z180 are.

The golden model keeps a `kCases` table that pairs a program name with a print function. Each function re-derives its program's output on the host, using helpers such as `add16`, `mul16`, `add32` and `mul32`, which probably model the target's 16- and 32-bit arithmetic, and formatters such as `d`, `ld` and `lu` that give printf the right widths. The four new programs have no matching entry, so no golden file can be produced for them. My plan is to add one function per program and register each in `kCases` under the program's name.

For the `#asm` C-call program I mirror the two small functions as host functions. `triple16` goes through `mul16` and `widen32` goes through `add32` and `mul32`, and I call them in the same order and nesting as the C source, so the widths match what the target computes. In the block-static and shared-long cases I fold in statics and shared values that only matter as stored constants, such as `-70000` and `123456789`, and keep the operations that could wrap on the width helpers. The float results are simple products, so an int cast of the host float expression is enough. For the `sizeof` program everything is a compile-time size, so a single literal format string with the few products written out (`4 * 4`, `5 * 2`, `3 * 4 * 4`) is clearer than modelling arrays. A pointer is 2 bytes on these targets.

I need to watch the signed values. For example `widen32(-12345, 7)` and then `widen32(w, h2)` must stay within 32 bits, and `%lx` of `0xFEDCBA98` has to go through `lu` so the value prints as unsigned. The comment in the block-static case notes which static the picked element reads.

The harness that runs these programs also needs a `v3000_nodebug` variant, and its header comment should say that every processor runs without the debug hooks. The test should pin down that each of the four programs, compiled for every variant, prints exactly the golden text and exits 0.